Pasting a long block of text into the program's terminal does the wrong thing. Every pasted key seems to be queued and acted on, so the program keeps working through thousands of keystrokes, and an Esc typed afterwards is not handled until the whole paste has been read. The wanted behaviour matches the PC keyboard: only as many keys as the keyboard buffer holds (15) are kept, the rest are dropped with a beep, and an Esc typed after the paste soon ends the program. Ctrl-C must always end the program, however full the buffer is and whichever way the terminal encodes it.

The program probably reads keys from the tty into a queue with no cap, so a paste far longer than anyone could type is fully queued. The menu then works through all of it, and an Esc pressed later sits behind the whole backlog. On the PC a full keyboard buffer drops further keys and beeps. That is the behaviour I want, and it is also what keeps a paste from holding up the program. I need to check the input path for where keys are stored and where the limit of 15 belongs. I also need to make sure Ctrl-C is recognised before that limit applies, because the interrupt must not be lost with the dropped keys.

I want a test that pastes 3000 copies of a key the menu ignores, 'x', into a real pty, so the menu stays put and only the buffering is measured. I will use the pty terminal helper, not tmux, because I need its paste, its raw received bytes and wait_end. The paste call should fail if the program stops reading, which would show the paste stalling rather than being consumed. The Esc case needs care. An Esc typed while the buffer is still full is lost, exactly as on the PC, so the test presses it up to 30 times with a one-second wait each time rather than expecting the first press to work. The Ctrl-C cases send the interrupt along with the paste in three forms: the plain 0x03 byte, kitty's CSI u encoding, and xterm's modifyOtherKeys encoding. Each must end the program with status 128 + SIGINT, which means the key decoder has to recognise the two report forms as well as the raw byte.

The test must pin down that the keys were dropped and not just handled quickly. The final snapshot records keys_read, so I assert that it stays under 300, far below the 3000 pasted. For the beep, I count BEL bytes in what the terminal received. There must be at least one. There must also be fewer than ten, so the program beeps for a run of dropped keys rather than once per key, which would send thousands of BELs. The program therefore needs some rate or run limit on the beep.

Each case gets a fresh temporary directory containing one file, which the test waits to see listed before pasting, and VORK_SNAPSHOTS points into that directory so final.json can be read back. The snapshot checks only make sense for the Esc case, since an interrupted run may not write a final snapshot. The Ctrl-C cases therefore stop after checking the status. The test also needs the algorithm and optional headers.